When a DICOM file is replaced under its name between its parse and a later value, frame or header-text read, the later read can mix the parsed element names with another file's bytes. Keep the parsed file open for those reads. If the file has been closed and has changed, report it as damage and write no header text, so the output never blends two files.

Today the parser closes its stream once the parse ends. The later reads (ValueS, ValueW, LoadData, GroupData, CopyHeader, the frame offsets) reopen the file by name. If the file was swapped in between, those reads quietly take the wrong bytes. The fix I want is to keep the parsed stream open after the parse, so the tests that assert HasStream() is false after reads now expect it to be true. A load done after an explicit CloseStream should still open the file and close it again. CheckViewPointAVI reads only through an open stream, so in its test I call CloseStream first so it still returns 0.

Reopening by name can't be made reliable, so holding the stream is the only way to be sure of the same bytes. Batch parsing has to be able to choose between kept-open and closed. A closed file that has changed must give a FileChanged anomaly and no header text. A cut file, where the window refill fails, should count as the same kind of damage. Offsets move to 64 bits, so a file past 4 GiB is read whole. The tests should pin down the HasStream states, the closed-stream reopen, and the exact error text.